The printed calibration certificate gives no number of its own and does not identify the reference meter used for the calibration, so a unit's certificate cannot be traced. Each finished calibration should carry a stable certificate number, printed on the page, and the page should name the meter's asset ID as configured in [Meter]. The end-to-end GUI test should prove that both reach the PDF.

The GUI test in wholeCalibrationThroughTheWindows writes a Config.Ini. It writes a [Meter] section only when sigrok or a serial meter is in play, and after printing it checks only that the meter's name, or the typed-readings line, appears in pdftotext's output. Elsewhere the record now gives each finished run a certificate number and stores the meter's asset ID and calibration due date. This test has to show that these actually reach the printed page, in every variant. That means the typed-reading variant also needs a [Meter] section to hold AssetId and CalibrationDue. I give it one with Plausibility=10, so there is a real key there, and I add the two shared keys after whichever branch ran.

I set CalibrationDue 200 days ahead of the current date, not to a fixed date, so the meter is always in date and no past-due notice appears during the GUI run. The assertions are that run.certificateNo is not empty, that the text contains "No. " followed by that number, and that DMM-0042 is printed. Checking for an empty number first guards against a vacuous match if no number was assigned. The exact "No. " prefix depends on how the report page lays out the number, and I still need to check that.